The close-releases-dialog test builds its sale screen with a bare `new CPOS(dialog)`. That screen is not wired to the main window the way a real launch wires it. The test should get its screen the same way `on_pushPointOfSale_clicked` does, so it checks the real close path. It also still includes `messagesettings` from its old location.

Today the main window source has a free helper, `createSaleScreen(QPOSDialog*, const SaleOpenRequest&)`, which just returns `new CPOS(dialog)`. The test `closeReleasesTheHostDialog` copies that by constructing `CPOS` itself. I am turning the helper into a `MainWindow` member that returns `CPOS*`. The header comment says the window carries out the screen's close and restart requests, so the connections between screen and window will probably live in that member. The screen now "asks for" `closePosDialog` instead of calling it. A test that builds `CPOS` directly would never get those connections, so the close it exercises would not reach the window. Calling `window->createSaleScreen(dialog)` keeps the test on the same code path as `on_pushPointOfSale_clicked`.

The include for `messagesettings` moves to `foundation/logic/` along with the other logic headers, so this test's include has to follow. The rest of the test stays as it is. It still checks that `posDialog` is cleared at once, and that the screen is still alive inside its own slot, through the `QPointer` guards. I should also look at whether other tests construct `CPOS` directly and would need the same switch.